The script layer's owned-copy support lives in the general Lua binding header and is named only for copies. We want script-owned values as a shared facility, with the framework's object classes declared engine objects, so bindings and tests use one consistent interface.

Today the binding header declares LuaPushOwnedCopy, the ScriptCopyDestroy alias and GetLiveOwnedCopyCount next to the object and property helpers. The physics and network bindings push MassProperties and BeckBroadcast copies through it. The ownership rule is that the userdata frees the value when it is collected, or at once if nothing could be pushed. That concern is separate enough to get its own header, script/Script_Ownership.h, with more general names: LuaPushOwnedValue and GetOwnedScriptValueCount. The same header also carries DeclareScriptObjectClasses, which RegisterFrameworkScriptClasses calls for Game, Level, Layer, GameObject, SpriteAnimation, Viewport and JukeBox.

Every caller has to include the new header and switch names. That covers GetMassProperties, GetOnlineSession, the framework registration and this test. I will not leave the old declarations behind as aliases. The test keeps its meaning. Ten GetMassProperties calls raise the owned count by exactly 10. After copies is set to nil and the collector runs twice, the count returns to its starting value. Separately, the fuzzer's abort message should name framework_bindings_fuzzer.